When saving settings from the main window fails because the settings file cannot be created, the user gets a one-off message that gives no cause. The message should match the common "cannot write file" wording used for reports and include the system's reason, so users can tell why saving failed, for example a permission problem.

Today OnSaveSettings calls SaveSettingsFile and checks saved.errorMessage first. Only then does it check saved.created. If the file was not created, it builds its own Croatian text around the absolute native path and shows that with no reason. Report writing already has a shared CannotWriteMessage in the text output code. It now takes an error code and appends the reason when the code is nonzero. The save result carries saved.error, so I can pass it straight through and keep one wording for every "cannot write" case. That beats extending the local string with its own reason formatting.

I will move the created check to the top, before errorMessage. When creation fails, the reason-bearing message is then what the user sees. It also means a creation failure no longer needs the absolute path, so the path is computed only on the success path. The success notice through notices (falling back to messages) keeps the same text.

If saved.error is 0, the message is just the plain "cannot write" line without a reason. The failure text now names kSettingsFileName rather than the full path.

I need the text_output include here. The CLI's own settings-save path probably deserves the same treatment, which still needs a look. A test should force creation to fail with a known errno and check that exactly the CannotWriteMessage text with the reason is shown, and nothing else. It should also check that the success notice is unchanged.